Removing things from a folder we already hold takes three separate walks today: one entry alone, one entry with everything below it, and emptying a folder. Their rules for dot names, filters, missing names and error reporting can drift apart. Making a private folder creates it by path and only then holds it by path. Its files are also created by path. The wanted outcome is one removal walk with a single set of rules. A new folder should be made relative to its held parent, carry its access list from the moment it exists, and be held at once. Nothing that already stands at the name should ever be taken over, and files should be made new inside the held folder.

Right now a held folder can lose content through three routes. `remove_entry_in` deletes one name without descending. `remove_tree_in` takes a name and everything below it. `empty_folder` is what `private_folder::remove` uses to clear its own folder before it removes the folder's entry from the held parent. The first two come in a name form and a `folder_entry` form each. `private_folder::make_in` builds a `SECURITY_ATTRIBUTES` around the private descriptor and calls `CreateDirectoryW` on the joined path. Only after that does it call `hold_folder(path)`, and if the hold fails it tries `RemoveDirectoryW`. `create_file` calls `CreateFileW` with `CREATE_NEW` on `path_combine(path_, name)`.

The removal entries share one job: open each entry relative to a held handle and delete through that open. They differ only in how far they go. Keeping them apart means the dot-name rule, the filter's reach, "missing is success" and the error text live in several places. For creation, there is a gap between making the folder and holding it, and in that gap the path is looked up again. The same goes for every file created by path, even though the folder handle is already in hand.

I'll fold removal into one walk selected by an enum: entry, tree, content. Entry and tree take a name of the held folder. Content takes none and leaves the held folder in place. A filter decides for the start, as its top, and for everything below. Without a filter, dot names below the start are left. I prefer this to keeping three functions that call a shared helper, because the public surface is where the rules are documented and then drift.

Creation gets a function that makes a folder relative to a held parent. It passes the descriptor in the create call itself and returns the held handle, or nothing. Anything already at the name must fail with `ERROR_ALREADY_EXISTS` and "Can't create directories", whether it is a folder, a file or a link, and it must never be followed. `make_in` then loops on that, retrying only on `ERROR_ALREADY_EXISTS`. `create_file` goes through `ntfile::open` with a create disposition relative to `folder_`, and maps `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` so callers see what `CREATE_NEW` used to report.

Edge cases need to be pinned down. A form that names no entry asked for a tree, or content asked with a name, is refused with `ERROR_INVALID_PARAMETER` and "Can't remove the directories", and nothing is touched. Entry on a non-empty folder gives 145 with "Can't delete file". A missing name is success and must clear any stale error. A file asked for as a tree simply goes. The header comment, the reference in the `remove_tree` comment, and `private_folder::remove` all move to the new calls. Other callers of the old names probably exist and still need a look.

The tests are table-driven over names and removal kinds. Each case rebuilds a small tree and seeds the error as stale, so a success must reset it. Each checks what is gone and what is kept, including `.dot` and the held folder itself.

A filter test shows leave, keep and remove. It checks that a dot name is removed when the filter says so, and that the content form keeps the held folder.

For folder creation, a test checks three things about the new folder. It is the one at the path (`ntfile::leads_to`). Its stored list is exactly the admins-and-system descriptor, so the list came from the create call. `MoveFileW` fails on it while held. The test then shows that new, taken, file and link names are all refused, with nothing appearing behind the link.

Private-folder tests cover the list given in the create call, and show that "SETUP.EXE" is taken when "setup.exe" exists.